The collector benchmark only measures raw small-object allocation against new/delete, plus a full collection and the longest incremental step with about 8 MiB of linked objects live. It says nothing about steady-state churn: many short-lived allocations while a lasting live set stays reachable, which is the realistic case. I want that measured against malloc/free of the same block sizes, with the cost per allocation early and late in the run and the longest and 99th-percentile step. I also want a full-collection figure for a live set of small leaf-and-holder pairs. Running `bench_collector live` should skip the slow allocation comparison.

Today main runs CompareAllocation for five sizes and then builds a chain of Link objects under live_head, about 8 MiB. It ends the building cycle by calling gc_collect_step in a loop until gc_heap().mark_bit flips, times five full collections, and then times incremental steps while another 8 MiB is allocated in events. None of this shows how the collector behaves when a live set persists and garbage keeps arriving behind it, or how step pauses are spread rather than just their maximum.

For churn I want a shape that a malloc program would also have, so the comparison is fair. Each round allocates a 32-byte leaf and a 48-byte holder that points to it, and stores the holder into a ring of 50,000 slots. That keeps the last 50,000 pairs live and lets every older pair die. On the collected side the ring is a gc_root<Array<Holder*>>, written through gc_store so the barrier is paid like in real code. A step runs every 1,000 allocations. On the plain side a std::vector of PlainHolder pointers does the same, and the evicted leaf and holder are freed by hand. Both sides zero the blocks, matching value-initialised objects, and a static_assert pins the collected types at 32 and 48 bytes so the sizes line up. Ten million allocations, with the first and last million timed separately, show whether cost drifts as the heap ages. I would rather keep one shared clock type than two timing loops that could differ. I time every step individually and sort them to report the longest and the 99th percentile.

The full-collection-of-pairs figure reuses the same Leaf and Holder types. It uses 98,298 pairs in one ring, roughly 8 MiB counting the ring block, so it sits beside the Link figure and shows the cost of many small nodes and fan-out instead of a long chain. The reported MiB adds ring.Rep()->BlockSize() to 80 bytes per pair. The median of five runs matches the existing figure.

Both full-collection measurements need the cycle in progress to end through the step rule so new_bytes starts at 0. The current loop steps without allocating anything. I'll share one helper that allocates 1 KiB of short-lived 32-byte objects (dropped into sink) before each step until the mark bit flips. That probably keeps the rule pacing as it would in an event, rather than stepping on an idle heap, but I should check in the collector that the loop still terminates promptly. The existing Link section then calls the same helper.

For edge cases, after the plain churn every ring slot is non-null, because ten million allocations is far more than the ring's 50,000 pairs, so the final free loop can dereference each one. The steps vector is reserved for 10,000 entries and is never empty, so steps.back() and the 99th-percentile index stay in range. Each section resets ring to an empty Array so later sections don't keep its contents alive. main gains argc/argv, and "live" skips section 1. stdout becomes line-buffered so progress shows when output is piped. The header comment is renumbered for the new section.

There is nothing to assert, since this is a benchmark. What I'll check by running it: the churn completes, the ratio prints, step percentiles look sane, and the pairs figure comes out near 8 MiB.